Several lines in this test file, like lines elsewhere in the project, run past the column limit the project's formatter enforces. A formatting check would flag them, and they make diffs harder to read. The file needs to be brought back in line with the project's clang-format style without changing what any test does.

In this test file, two statements are too wide. One is the printRegisterBook call that fills `book` from `(*exam)->records()`, `recorded` and the brace-initialized options `{1, QStringLiteral("人民医院"), std::nullopt}`. The other is the QCOMPARE that checks the "outputMode" label text against "输出：登记簿（日期范围内）". Both are longer than the column limit the formatter applies in the other files touched alongside this one. The project is probably being reformatted as a whole, since benchmark, dialog and editor sources get the same kind of wrapping and an include reorder.

I'm leaving the wrapping to clang-format rather than doing it by hand, so the result matches the other files. The declaration breaks after `=` with a continuation indent. The QCOMPARE breaks after its first argument, with the second lined up under it. I change no tokens, only whitespace, so nothing needs a new test. The existing tests just have to compile and pass as before, and a formatter dry run should then report this file clean.